The GUI tests wait on conditions with pumpMessages, and every call hard-codes 20000 ms as its deadline. The same magic number appears in the repaint, scale-change, value-box, menu, overlay and control-menu tests. A slow or busy X server may need a different limit, and changing it today means editing dozens of call sites and hoping none is missed. I want one shared, named deadline for these condition waits, used by every test that polls for a condition. The timing should live in one place, be easy to tune, and make its purpose obvious at each call site.

Today each test that waits for something asynchronous, such as a whole-window paint, a repaint request, keyboard focus on the value box, a menu closing or an X window count, calls pumpMessages with a literal 20000 and a predicate. In this file that happens in the fixture setup after gui::capture, in the helper that installs RepaintRequests, in the host-automation test (twice inside its retry loop), and in the learn-target test. The number is always the same and always means one thing: how long we are willing to wait for a condition before failing.

The problem is duplication rather than a wrong value. Because the limit is spelled out at every call, it cannot be tuned for a slower environment without a sweep across many test files. The literal also gives no hint that it is a shared policy and not a per-test choice. I will refer to a single named constant, vamor::test::conditionDeadlineMs, from every such call. It sits in the shared test support next to pumpMessages, which probably needs a check, so all GUI tests see the same deadline.

I am not changing the waitFrames calls with their frame counts (5, 3, 20). Those count frames rather than milliseconds, and each count is chosen per test, so they stay literal. The predicates and the ASSERT versus EXPECT choice at each site also stay exactly as they are. The retry loop in HostAutomationRepaintsThatKnobWithinAFrame keeps its logic, and only its two deadlines change. I also considered giving pumpMessages a default argument. Keeping the deadline explicit at the call reads better, and it leaves room for a call that really wants a shorter wait.

The other test files (panel scale change, value box, menu look, VST3 overlays, control menu) get the same substitution so no 20000 literal is left behind. I should search the tests for any remaining pumpMessages (20000 calls. The constant should keep the current 20000 ms value so behaviour does not change. Success means the suite builds and passes exactly as before, with one knob to turn.